Interrupting a run with Ctrl+C can leave half-written temporary files behind. Today only the builder's archive temporary is cleaned up. The files written whole through the shared write routine, such as Finish's output, are left behind, and the pakforge build tool installs no cleanup at all. Every tool should remove whatever temporary file it was writing when it is interrupted.

This main is the builder's entry point. It calls builder::InstallInterruptCleanup from builder/interrupt_cleanup.h, and ArchiveWriter registers its temporary path through RemoveOnInterrupt, clearing it by passing an empty string. Because that facility lives in builder, base's WriteWholeFile cannot use it without depending on builder. So its "<path>.<pid>.tmp" file survives a Ctrl+C, and pakforge_build never installs a handler. I'll move the cleanup into base as base/interrupt_cleanup.h and replace the single global path with a scoped InterruptWatch. WriteWholeFile holds one watch until the rename, and ArchiveWriter keeps a unique_ptr watch_ that it resets on Discard and on completion.

Here the only change is the include and the call to base::InstallInterruptCleanup. The pakforge main needs the same call. Before relying on a scoped watch, I still need to check that the handler copes with several watches and only uses signal-safe removal. A test should fork, interrupt a write partway through, and check that no .tmp file remains.